Saving results from the window writes the mask, object and background pictures one at a time. If one of them fails, for example because the disk fills up, the folder ends up holding a mix of new and old results. The command-line tool already avoids this. The window should do the same: a failed save leaves the previous set untouched and the warning names the file and the system's reason.

Loading also needs fixing. The window's loader reports "File not found" for nearly any problem. Both tools should say clearly whether the file is missing, is a folder, cannot be opened (and why), or is not a readable picture.

Today `load_image` opens the file to peek at the PNG signature and, for a PNG, to read it for the quick decoder, then closes it. If the quick decoder gets nothing, it hands the path to a fresh `QImageReader`. That reader reports "File not found" for anything it cannot open. The command-line `load_picture` hides part of this by checking `QFileInfo` for existence and directories first, then prefixing "cannot be read as a picture: " itself. The window gets none of that. Writing is split the same way. `write_png` in the image layer saves one file through `QSaveFile`, so each file is atomic on its own, but nothing holds the three outputs together. The tool has its own `save_outputs`, which writes beside the final names and then moves the files into place.

The cause is that the useful behaviour lives in the tool rather than in the shared layer. I want both ends to use one place for each concern. `load_image` should produce the user-facing reason itself. Writing a set of files should become a shared routine taking a folder and a list of (name, bytes) pairs. The image layer then only encodes: an `encode_png` that returns bytes, and returns empty bytes for a null image so the caller can refuse it.

I could keep patching `write_png` so the window calls it three times and tidies up after a failure. That would duplicate the tool's rename logic and still could not restore files already replaced. Moving the tool's set-writing into shared code means there is one implementation to test.

In `load_image` I will `stat` the path first. ENOENT becomes "no such file". Any other errno becomes "cannot be opened: " plus `strerror`. A directory gets "is a directory, not a picture". Then I open the file once and keep it open. A failed open reports `errorString()`. The quick PNG path reads from that handle, and the fallback seeks back to the start and gives `QImageReader` the device instead of the path, so the file is not reopened. Decode failures, including the oversized-picture refusal, start with "cannot be read as a picture: ", with "unknown reason" if the reader gives nothing. The tool's `load_picture` then only forwards `loaded.error`, which keeps its messages as they were. The window inherits the same wording.

For tests, "cannot be opened" is awkward because permission bits do not stop root. A path that goes through a regular file, such as notes.png/x.png, fails with ENOTDIR for every user, so I can pin the exact text "cannot be opened: Not a directory". I will also pin "no such file", the directory message, and the "cannot be read as a picture: " prefix for a text file saved with a .png name. The round-trip test will now encode and write through the set writer, still check that the picture reads back identically, and confirm that a null image encodes to empty bytes. The check that an @2x name still loads at ratio 1.0 stays. The old tests of overwriting and of `write_png` failures no longer fit this file. Those cases belong in tests for the set writer.

On the window side, one save fails when the object picture is renamed into place. A write-fault hook returning ENOSPC can force that in a test. The test should then check that the warning names photo_object.png and says "No space left on device", and that photo_mask.png still holds its old bytes. A save into a missing folder should name the folder rather than each file.